The resource check accepts a link whose target, read as text, stays inside the bundle, even when another link on the way (for example one pointing to "..") makes it actually lead outside. Links should be accepted only if they stay inside the bundle once every link along the way is followed.

Today the check joins the link's target to the folder it sits in and runs QDir::cleanPath on the result. It then requires that result to start with the bundle path plus a slash, and it refuses empty or absolute targets. Because cleanPath collapses ".." as text, it assumes every component is a real folder. If Resources holds "up" pointing to "..", then "up/Resources/../../../../outside.txt" still looks inside while the real path leaves. Links are signed as they are, so only where a link leads on disk can decide this.

I'll resolve the link's path relative to the bundle with ConfinedPath::resolve, which follows each link and gives nothing when the path escapes. I treat an empty result, meaning the bundle root itself, as outside too. Loops probably also come back as nothing. The installer needs the same check on extracted archives. Tests should cover a plain escape, an escape through a parent link, a link to the bundle root, a loop, and a chain that stays inside and is accepted.